Clearing the mask in RemovalWork walks the mask box with its own nested loops. The same box-filling loop also lives as a private helper in the mask-drawing source. Both do the same thing, so the two copies can drift apart. I want a single box-fill routine that every caller shares, with no change in behaviour. MASKCIRCLE's per-row extent table should also get a clearer name, since right now it reads like a std::span.

Right now fill_box sits in the anonymous namespace of this source file. It sets every pixel from b.y0 to b.y1 and b.x0 to b.x1, bounds included. RemovalWork::clear_mask repeats that exact double loop to zero TheMask over mask_box. I'll move fill_box out of this file and make it an inline function in the header, next to Box, where it can take Image and Box as they are. clear_mask then calls fill_box(TheMask, mask_box, 0.0f), and the private copy here is deleted. If I kept the anonymous-namespace copy, calls in this file that can also see the header version would probably become ambiguous, so deleting it is required, not just tidy-up. The function still does no clipping. Callers must pass a box that lies inside the image, the way MASKCIRCLE already clips with clipped(work.NX, work.NY). An empty box skips the loop only if its y0 is greater than its y1 or its x0 is greater than its x1. That is probably true of the default Box{} that clear_mask resets to, but I should check.

In MASKCIRCLE, the vector of per-row smallest and largest x values is named span. That is confusing in a function whose parameters are std::span, so I'll rename it row_span. A test should pin down the unchanged behaviour. After clear_mask, every pixel inside the old mask_box is zero, mask_box is empty and undo_ready is false. A drawn circle should still fill each row from its smallest to its largest ring x.